The hostile-document screen test measures the event loop's longest stall across the whole run, including loading and waiting for the ordinary follow-up document. That makes the 100 ms responsiveness bound cover work it was never meant to judge, such as the wait for the next document's pages. It also means an assertion failure during that follow-up step may not end the test. Responsiveness should be measured only while the hostile document is shown in the pane and the viewer. Afterwards, the test should still check that the same policy's next document shows its three pages through the same renderer.

Today the whole scenario runs inside the lambda passed to `longestStallOf`. The lambda builds a fresh `DocumentRenderer` and policy, shows the hostile bytes in a pane and a viewer, and checks that both settle. It records memory growth. Then it swaps in `ordinary` with `setPdfData`, saves, opens a new pane, waits up to 15000 ms with `waitSleeping` for it to show pages, and checks for three. The measured stall therefore includes that last phase. `waitSleeping` probably blocks the thread between polls, which the stall probe would count against the event loop. A slow first layout of the ordinary document would also count, even though the claim is about the hostile document. There is a second problem. `ASSERT_TRUE` inside a lambda only returns from the lambda. A failed save or wait there would not stop the test, and the later checks would run on a broken state.

The fix is to end the measured block once the hostile pane and viewer have been destroyed and memory growth has been taken. The follow-up runs after `EXPECT_LE(stall, 100)`, directly in the test body, where `ASSERT_TRUE` really aborts. One alternative is to run the follow-up with a second, fresh renderer and policy outside the lambda. That would no longer test what matters here: that the same policy and the same renderer, having just judged a hostile document, still show the next document. So the renderer and policy have to outlive the lambda. I hold them in a `std::unique_ptr<DocumentRenderer>` and a `std::shared_ptr<Policy>` declared before `longestStallOf` and assigned inside it. The lambda keeps creating a renderer of its own each time. Call sites change from `documents` to `*documents` and `documents->limits()`.

One edge case is the order of teardown. The renderer must still be alive while `next` exists. `next` is declared after `documents` in the same scope, so it is destroyed first, which is right. Another is the memory figure. `grown` is still computed inside the lambda, before the ordinary document loads. The later bound on growth therefore still covers only the hostile phase.

The comment above the test should say that the event loop turns until both frames are left, and that it is the policy's next document that shows. The test then pins down three things: no stall over 100 ms while the hostile document is on screen, bounded growth, and exactly 3 pages laid out for the ordinary document in the same renderer.